The CLI handles two usage mistakes badly. A help flag such as `-h` placed after an operation (for example `call --db a.db DELMachining 1 -h`) is not refused with a clear sentence, as other misplaced flags already are. And `query --db <directory>` does not fail with exit code 2 and a message saying the path is a directory rather than a database file, as `call` already does. Both mistakes should get the same clear, consistent refusal.

The CLI already refuses misplaced options after the operation with messages like "--summary comes after the operation" and "--db=x comes after the operation". A trailing `-h` behaves differently. Probably the check matches only the double-dash options it knows, or the help flag is handled somewhere else, so `-h` after `DELMachining 1` is treated as an ordinary argument or shows help instead. I want it to fail with "-h comes after the operation", the same way the others do, and the positional-argument scan probably needs a look to see where that check goes. `call` already says "is a directory, not a database file" when `--db` points at a directory. The `query` subcommand likely opens the path without that check, so it fails with a less helpful SQLite error. The cleanest fix is to send query's `--db` through the same path validation that `call` uses, so both commands report this the same way and I don't write the check twice.

Tests should cover both cases. The `-h` case goes into the table of usage mistakes with its sentence. For the directory case, `query` against `dir_` should exit with code 2 and print "is a directory". That sits next to the existing missing-database check, which also exits with 2.